Some source files in the designer have lines longer than the project's column limit, and wrapped calls are laid out in ways a formatter would not produce. Examples are the paste status messages in the clipboard commands, long string literals in tests, and multi-line edit calls in the benchmarks. The code should read as if it had been run through the project's formatter, with no change in behaviour. That keeps future diffs free of layout noise and lets a format check pass cleanly.

In ClipboardCommands::pasteLines the two "Nothing pasted" messages put the QStringLiteral argument on the same line as emit statusMessage. Its continuation string is then aligned far to the right, past where the formatter wants it. The "could not be pasted" message chains .arg(withoutIndex) onto the end of the second literal line. The formatter would move the literal onto its own indented line and put the .arg call on a separate line below it. The same kinds of drift appear elsewhere: over-long QCOMPARE and setText lines in the clipboard tests, a long setGeometry chain in Toolbox, document.edit calls with a lambda argument, and a using-declaration list that is not sorted.

I apply the formatter's output rather than rewrapping by hand, so the result stays stable on later runs. Shortening the messages would also fix the width, but it would change user-visible text. The test checks the start of one message with startsWith, so I keep the wording exactly. I also keep the adjacent-literal split points, which means the concatenated strings stay byte-identical.

The edge case is string concatenation. Every piece of each message must keep its trailing space, for example after "a tab" and "Controls are", or the joined text changes. Reordering the using-declarations is harmless. No logic changes. The existing tests that compare clipboard text and status messages should still pass unchanged, and that is the check I rely on.